The window and the console each take a case's answer in their own way: clearing the answer files an earlier run left, running the program, then taking the answer file or the printed output. Because the stale-file information is optional when taking the answer, a caller can leave it out. It then silently judges an old answer file it failed to remove as if the program had just written it. Both front ends should take the answer through one shared sequence, and no caller should be able to skip saying what was stale.

Today `take_student_answer(files, student_output, stale)` defaults `stale` to `{}`. An empty `StaleOutputs` means "nothing was left behind that could not be removed", so the answer file is trusted whenever it is there. `staleAnswerNeverJudged` pins down the difference. With `StaleOutputs{false, true}` the leftover file is ignored and the printed output wins. Without it, the same call returns "old". So a caller that forgets to pass what `remove_stale_outputs` reported gets the wrong answer, and the compiler says nothing.

The cause is that the order of steps (remove stale outputs, run, take, normalise) is knowledge each caller has to repeat. I want that sequence in one place that both the window and the console use. So the header gets a small template, `student_answer(files, run)`. It calls `remove_stale_outputs`, invokes `run()` for the printed output, passes the resulting `StaleOutputs` into `take_student_answer`, and returns a `StudentAnswer` holding the raw taken text, the normalised text and the stale flags. Taking a callable rather than an already-captured output keeps the removal strictly before the run, which matters: stale files must be gone before the program can write fresh ones. I considered keeping the default argument and relying on the helper alone. But then any other or future call site could still slip past it, so I also make `stale` mandatory. Every direct caller must now write out what it knows, even when that is `{}`.

Edge cases stay as the existing tests describe them. An answer file in the working directory moves into the program's directory. One file reachable under two names keeps only its first line. A directory sitting where the copy would go leaves the original untouched. Names that are not regular files fall back to the printed output. None of this logic changes; only the signature does. The normalised text comes from `normalise_answer` on the taken string, so the raw `taken` is still available for display.

Removing the default breaks every call that omitted the third argument. In the core tests that means `answerMovedToProgramDirectory`, `answerFileSources`, the second call in `staleAnswerNeverJudged`, `oneFileUnderTwoNames`, `failedCopyKeepsTheOriginal` and `answerFilesThatAreNoFiles`. Each now passes `{}` explicitly, which states the intent: nothing stale in these setups. The window and console call sites probably need to move onto `student_answer`. I still have to check both for any direct use I would otherwise leave behind.

The tests should keep asserting exactly what they did, with explicit empty stale sets. `staleAnswerNeverJudged` should still show the two outcomes side by side. A test of the helper itself would be worth adding. It should use a run callable that checks the stale files are already gone when it is invoked, and it should confirm that an unremovable leftover never becomes the answer.